The command-line tests against the handset emulator each carry their own copies of the same helpers. These include a file writer, a text reader, a sample bitmap builder, a way to run zemlo-cli with its private profile and work folder, and the output checks. Each file also has its own fork/exec or shell-string runner.

The shell runner pastes arguments and environment into one quoted command line. The interrupt test hand-rolls its own child process and polling loop. I want these tests to share one set of test utilities, so a fix or a new case is made once and not copied from file to file.

Today the CliAgainstHandset fixture sets up everything itself. It makes a temporary folder with mkdtemp and creates the store with its pic and melody subfolders. It chooses the link path, finds the binary folder from /proc/self/exe, and stops the emulator and removes the folder in TearDown. Its cli() method builds a single shell string: a cd, then env with XDG_CONFIG_HOME, ZEMLO_WORK_DIR and QT_QPA_PLATFORM=offscreen, then a free-form prefix, then each argument wrapped in single quotes. stdout and stderr go to files, and it reads them back after std::system.

The interrupt test does not use cli() at all. It forks by hand, sets the same three variables with setenv, dup2s both streams into one file and execs. It then polls the emulators' stats in a sleep loop with a 60s bound before sending SIGINT and calling waitpid. Another CLI test file carries near-identical copies of CliRun, read_text, write_bytes, put16/put32 and sample_bitmap, and yet another fork-based start(). The cause is plain duplication, and the shell-string form is fragile: the environment and the setpriv user switch are one string glued in front of the program.

I want to move the shared pieces into common test headers. These are a handset fixture that owns the folder, store, link, bin path, emulator and the device() helper; a child-process runner built around a spec with argv, env, dir and output files; file writing; a ramp bitmap builder; and a wait_until poller. The local fixture then derives from CliHandsetFixture. It keeps only what is specific here: the permission widening on dir_, because one case runs as another user, and start(), which passes a callback that sets restart_quiet to 300ms. cli() becomes a thin layer over cli_spec(args). It puts the wrapper words in front of argv, appends extra environment entries, sets the working folder to dir_ and calls run_child.

I prefer separate vectors for env and wrapper over keeping the prefix string. They need no quoting, so an argument containing a quote cannot break the command. The setpriv case also reads more clearly as HOME=/nonexistent in env and the setpriv words in the wrapper. The probe, four-handset and unplugged tests turn their space-joined env strings into vectors of NAME=value entries.

For the interrupt test I build the spec with cli_spec({}), append the --device pairs and the download arguments, and clear spec.err so that stderr and stdout land in one file in the order written. That matches the old dup2 of both streams. Its check needs that, because it reads the combined output. I then wait with wait_until(transferring, 60s), send SIGINT through child.kill and call finish(). The old code asserted WIFEXITED. I should confirm that run_child and finish still report -1 for a signal death, as the other file's CliRun documents, so that the status check of 1 still catches a crash. I should also check that ChildRun's out holds the merged output when err is cleared.

The other file gets the same treatment: its helpers go and it uses the shared write_file and ramp_bitmap. The bitmap bytes must stay exactly the same, since the capacity and used figures in the list output depend on the files the tests write.

The tests themselves should keep pinning the same behaviour. That covers the exit statuses 0, 1, 2 and 3, the Chinese messages, JSON summaries and the permission-denied hint under setpriv. For Ctrl-C, both handsets must see the abort and nothing must be stored. Only the plumbing changes, so every existing expectation stays as it is.